Flushing hourly and daily item counters to tblHour and tblDay runs one statement per row, and that per-statement cost is a good part of each row's write. Large flushes are slow. They should be faster, but nothing else should change. Each refused row must still be logged with its own error, the rows around it must still be written, and progress must still rise to the full row count.

Today WriteRows runs every row through one single-row statement with ExecuteEach, all under one hold of the database lock. It reports progress as each row is bound ("the rows before this one ran") and once more with the full count at the end. A failure reports that row's error and moves on. I want item-period writes to send several rows per statement, binding their values one row after another. The trouble is failures. When a grouped statement fails, none of its rows stay written, and the error no longer points at one row. So a failed group goes back into a list of singles and is rewritten row by row through the old statement, which gives exactly the old per-row report. The leftover rows at the tail, fewer than a full group, also go through singles. Progress has to count only rows whose statement actually ran. I'll keep a running count that is only committed when the next bind starts, and zero it when a group fails. That keeps the reported counts from ever falling.

The test should put a trigger refusing one ItemID among 40 rows. Then it checks three things. Progress strictly increases and ends at 40. The table holds 39 rows summing to 807, so the rest of the refused row's group is kept. And the event log carries the single "refused" error line.